The UI screen classes still carry their legacy Italian form-style names (TfrmAvvio, TfrmCreaRegistro, TfrmMenuRegistro, and so on). These names are opaque to anyone who does not know the history. Rename them to descriptive English names so the code reads plainly and stays consistent everywhere.

Today every resident screen is known by a Tfrm-prefixed Italian name, and that name recurs in many places. It names the headers under ui/app, ui/book and the other folders. It names the forward declarations and the ResidentScreens members in the context header. It names the unique_ptr members and accessors of Application, such as bookCreation() and bookList(). The tests use the same names: this creation-screen test includes TfrmAvvio.h, TfrmPassword.h, TfrmCreaRegistro.h and TfrmMenuRegistro.h, and its window() helper returns a TfrmCreaRegistro through app().bookCreation(). I want one consistent vocabulary: BookCreationScreen, BookMenu, Launcher, PasswordScreen and so on, with accessors renamed to match, such as bookCreationScreen().

A rename is all-or-nothing. Headers, forward declarations, struct fields, Application members and every test must switch together, or the build breaks, so the menu test needs updating alongside this one. The Qt object names used for lookup ("txtFile", "btnApplica", "btnAnnulla") are probably separate from the class names, and I leave them untouched. Tests that compare objectName() against an expected next screen still need a look in case they depend on class-derived names. No behaviour changes. The existing tests passing unchanged, apart from the identifiers, is the check.